The page editor finds where the /Contents key ends by adding fixed offsets (9 and 10) to the key's position. It also keeps its own private rules for what counts as PDF white space and a digit. Those numbers only hold because "Contents" has a certain length, and the character rules duplicate definitions the parser and xref code keep separately, so they can drift apart. I want the key's end derived from the key name itself and the shared PDF character classes used everywhere. Editing /Contents must behave exactly as it does today.

Today `EditContents` and `InlineContentsArray` work out positions from whatever `FindOwnKey` returns, using bare arithmetic. `InlineContentsArray` starts scanning for the "N G R" reference at `key + 9`, which is probably the byte right after "/Contents". When a single reference becomes an array, `EditContents` puts the bracket at `key + 10`, one byte further: after the key and the delimiter that follows it. Nothing ties 9 or 10 to the name "Contents", and the string "Contents" is written out twice as a literal. `InlineContentsArray` also defines `isWhite` and `isDigit` lambdas, with the white set spelled out by hand: space, tab, CR, LF, form feed and NUL.

I'll add one constant for the key name and use it both in the `FindOwnKey` calls and in the position math. A small helper, `EndOfKey(key, kContents)`, gives the index just past the name, and the bracket position is that plus one. I prefer this to a named `kContentsKeyLength = 9`, because that would still be a hand-counted number, just moved somewhere else. Deriving it from the name keeps the two in step. The character lambdas become thin wrappers over `IsPdfWhite` and `IsPdfDigit`, which the parser and xref code are switching to at the same time. That gives the project a single table for these classes.

Behaviour has to stay byte-for-byte the same. The old bounds check `*key + 10 > page.size()` becomes `bracket > page.size()`, and both must reject the same cases. The loop that steps back over CR and LF so the closing " N 0 R ]" lands before a line end must use the bracket as its lower bound, just as the old code used `key + 10`. I also need to confirm that `IsPdfWhite` includes NUL, since the old lambda did. The parser's table did too, so this probably holds, but I want to check it rather than assume. The `static_cast<unsigned char>` matters because bytes above 127 would otherwise index the table with negative values.

Other places also hard-code keyword lengths and digit parsing, such as `startxref` plus 9 and the "endobj"/"stream" scan. They move to named constants and to a shared decimal scan in the same effort. This file only needs the character classes and the key end. I should still grep for any other `+ 9` or `+ 10` offsets tied to key names in the editor.

Tests should pin down the exact output for "/Contents 5 0 R", which becomes "/Contents [5 0 R 12 0 R ]". They should also cover the same key followed by a line break before the next key, to check that the reference goes before the CR/LF. Other cases to cover: a shared contents array that gets inlined for one page, with the reference found after varied white space including a NUL, and a key sitting right at the end of the page text, where the bounds check must return without editing.